The test that checks HTTP failures exit with code 3 in both plain and JSON output uses a 500 response. Server errors are likely to be handled as transient, for example retried, so a 500 no longer cleanly exercises "the request failed, report and exit". The test should use a definitive client error that fails on the first response. That keeps it fast and deterministic, with the same message formatting and escaping checks as before.

In the Operations fixture, the stub server registers GET /api/v1/channels/500 and answers with status 500 and the body {"error":"<boom> & bust"}. HttpErrorsExitThreeInBothForms calls get-channel-by-id with that id. It expects exit code 3, the plain message "Error: GET <host>/api/v1/channels/500: HTTP 500: …", and in JSON mode an api_error code with the angle brackets and ampersand escaped as \u003c, \u003e and \u0026. The test is about error reporting, not about how the client treats server faults. A 5xx is probably the status a client would retry or handle specially, so tying this test to 500 mixes two concerns. It could also make the test slow or change how many requests hit the stub.

I'll switch both the route and the id to 404, a plain client error that should be reported at once. The stub keeps the same body, so the escaping assertions stay meaningful. The expected plain message changes to the /404 path and "HTTP 404". The JSON assertions on api_error and the escaped body carry over unchanged. Adding a separate test for 5xx behaviour is a different job, and I should check elsewhere whether any other test depended on the /500 route before removing it. The test should pin exit code 3, the exact plain error line with path and status, and the escaped body in JSON output.